Importing the logo from a USB stick copies whatever sits at "logo" on the stick, with no limit on its size. A huge file, or one that keeps growing while it is read, can fill the device's storage or stall the import. A folder named "logo" fails only when opening it, and the user then sees the same "failed, please retry" message as for a genuine copy error. The import should refuse anything that is not a regular file, refuse files above a fixed size limit, and tell the user which of these happened.

Today importLogo checks that the stick directory exists and that something named "logo" exists there, then hands off to copyWhole. copyWhole returns a plain bool, so every problem ends up as CopyFailed. That covers a directory that cannot be opened, a short write and a failed commit alike. Nothing bounds how much is read, and the copy loop streams into a QSaveFile until the source reports end of file.

I want copyWhole to return LogoImportResult itself so it can report the specific reason. Before opening anything, importLogo takes a QFileInfo of the source, which follows links. A missing entry still gives NoFile, something that is not a regular file gives NotAFile, and a size above MaxLogoBytes gives TooLarge. I am not relying on that stat alone, because the file can grow between the check and the read. So copyWhole keeps a running total of bytes read and returns TooLarge as soon as it exceeds MaxLogoBytes. Returning early leaves the QSaveFile uncommitted, so the partial copy is discarded and the old logo stays in place. Checking only in the loop would also work, but the stat lets us reject an oversized or odd entry without reading a byte.

The two new enum values and the limit belong in the header. The widget that runs the import needs a message for each: one saying the logo is not a regular file, and one naming the limit in MB, derived from MaxLogoBytes. Tests should cover a directory named "logo" and a file exactly at the limit, which should be imported. They should also cover a file one byte over, which should give TooLarge and leave the previous target untouched.